A job creates and discards millions of PDF object shells, and every one of them goes through the general allocator. Destroyed shells are also kept until the job ends, so their size is the job's memory. Today the object classes waste space on padding around their small flag fields. Shell creation and deletion should cost less. One input's shell memory should serve the next input's. Each shell should be smaller. Object values and behaviour must not change, and sanitizer builds must still catch stale pointers to shells.

Right now TPDFObject and its kinds use the ordinary new and delete. The base class puts the mutable bool FWalkMark ahead of its int32_t fields. TPDFNumber puts FReal after its int64_t and double, and TPDFString puts FHexString after its RawByteString. Each of these lone bools probably costs padding up to the next field's alignment. Shells are retired rather than freed until the job ends, so that waste and the allocator's per-call overhead scale with the job. The allocations are many, small and of only a few sizes, which suits size-class free lists.

I plan to give TPDFObject class-level operator new and a sized operator delete. Because delete gets the size, one cell serves every kind of the same rounded size, and the free side needs no lookup. The pool lives in the heap source. It keeps per-thread lists in 8-byte classes up to 256 bytes, carved from 256 KB blocks that are never returned. Anything larger goes to the general allocator. A thread that ends hands its cells to a process-wide spare store guarded by a mutex, which other threads draw on before they take a new block. Otherwise pools of threads that come and go would leak. The store is deliberately leaked, so shells freed during static destruction still have a home. When the address sanitizer is detected, the pool is turned off, so use-after-free reports survive.

For layout, I move FWalkMark after the int32_t fields and put FReal and FHexString first in their classes. The base is polymorphic, so on the usual ABIs a derived class's small fields can probably sit in the base's tail padding. Tests should create and destroy each kind across several threads, including a thread that exits while its cells are still in use and one that frees shells late. They should check that objects over the size limit still work and that number and string values round-trip unchanged. I still need to check whether FDestroyed sits where this packing helps.